The main window's entry boxes do not behave the same way on every path. Leaving a box runs its validation even when nothing was typed, so tabbing through the window does work and can recompute. A command or a click elsewhere commits only the box recorded as the last entry, so boxes that never record themselves are missed. Opening a design file has to take each box's text on its own. I want one consistent rule: a box commits only when its text really changed. Every path should cover every box, and a loaded file's texts should be taken as if typed, without recomputing.

Today each box is wired by its own RegisterEntryBox or RegisterEntryArray call: topic, whether it records LastEntry, and a validator. Leaving a box raises its Validate handler unconditionally. ValidateLastEntry, which runs before commands and when the graph or a frame is clicked, looks only at the box named in LastEntry. It revalidates that box when ChangedSinceValidated says the text differs from what NoteValidated last stored. Those texts live in a static map keyed by the form pointer, kept beside the window, and reset when the handlers are registered. The map only remembers what a validation left. It does not remember what the box held when it took the focus, so a box that was never validated always counts as changed, and a plain tab-out always validates.

The cause is twofold. The reference is taken at the wrong moment, and the set of boxes is spread over separate paths. Boxes like SpacF, Text3, RespF, SigDig or Qtotal do not record LastEntry, so the pre-command commit never reaches them while they hold an edit. The design-file path probably repeats its own list of boxes and rules. That needs a look when I move it over.

I will describe every box once, in a table of rows: name, count (1, or kMaxStages for the stage arrays), topic and per-index step, recordsLastEntry, whether Enter commits, the full commit, and a separate "take" rule. The take rule reads, clamps, rewrites and answers an unreadable entry, and starts nothing. Registration, the pre-command commit and file loading all iterate that one table. I considered keeping the per-box calls and just widening ValidateLastEntry, but then there would still be three lists to keep in step. The reference becomes the text at focus, or whatever the last commit left. The commit path prefers the focused box and falls back to LastEntry. Code that writes into a box calls NoteEntryReference so its own write does not count as an edit.

Splitting the rule from the commit means touching the validators. The capacitor boxes get takeCapacitor, plus C1Entry_Take and C2Entry_Take, which skip rows outside isStageRow. C1RealEntry_Take returns whether the text was readable, and the validator recomputes only on true. GainTB's focus handler becomes a reference-noting hook. OpAmpModel_Click and the pole-box helper currently raise Validate directly to force a re-check when the pole limits move. Once Validate is gated on change, that raise would do nothing, so they need RevalidateEntry to validate whatever the text. Vs_Validate and the note after setting Vs switch to the renamed reference functions. TypeFilter_LostFocus, which only recomputed, goes away.

The edge cases are mostly about file loading. The row order matters: the counts come first, since a band-pass stage count decides which stage rows are used. Then come the frequencies and the design's own numbers, then the stage rows, with Qs before the gains they limit. Stage rows a band-pass or notch design does not use stay as they are. Some rows keep an empty file text empty rather than treating it as an entry. Rows with no take rule, such as SigDig and Qtotal, are not read from files. Everything runs under the busy flag so nothing recomputes midway. Afterwards every box's text becomes its reference, so the first tab-out after loading commits nothing.

Tests should pin down these behaviours:
- Focusing and leaving a box without typing neither validates nor recomputes.
- Editing a box that does not record LastEntry and then issuing a command commits it.
- An unreadable capacitor entry is answered and the box emptied.
- Changing the op-amp model still re-checks Text18's pole limits.
- Loading a file leaves the boxes clamped and unchanged relative to their references, and the unused stage rows of a band-pass design untouched.